When the tray tip is built from text that is not valid UTF-8, such as a character cut short at the end or stray continuation bytes, the tip can carry broken bytes. It should always come out as valid UTF-8, with each bad piece shown as a replacement character, so the notify area never gets garbage.

TrayTipText puts the version line "Tarvenel 1.5.0" and a CRLF ahead of the given text, and it already cuts long text to the field on character boundaries. That cutting assumes well-formed input. A lead byte with too few continuation bytes, or continuation bytes with no lead, probably pass straight through or upset the boundary logic. Either way the tip string is not valid UTF-8. I could drop the bad bytes silently, but that hides the fact that something was there. Replacing them with U+FFFD (EF BF BD) keeps the damage visible and keeps the output well-formed.

The edge cases decide the count. A truncated sequence such as E4 B8 at the very end becomes one replacement character. Each lone 0x80 becomes its own replacement, so "\x80\x80" gives two. The replacement is three bytes, so the field-length cut probably has to count it after substitution, and that still needs a look. The test pins both cases with exact expected strings, including the version prefix.